We want a way to check whether a display's configuration flash already holds a given firmware image without writing anything to the flash. Today the only path goes through the writer, which clears the flash status register and erases and programs blocks. The check should run block by block, compare the engine's CRC-8 of each flash range against the image's CRC-8, and report a result per block. It must not be fooled. If the engine never finished, or an interrupted update left it mid-page, a stale checksum must not count as a match.

Today DeviceChecksum writes the start and end addresses and reads the control register in the same group. It writes that register back with kControlChecksumBusy set and polls for the busy bit to clear, then reads kRegChecksum. It ignores what Poll returns, so the caller only learns whether the final read came back. For the writer that is enough, since it has just programmed the block. A compare-only caller needs more. If the poll times out, the checksum register may still hold the previous range's value, and reading it successfully proves nothing.

There is a second problem. If an earlier update was interrupted, the engine may still report kControlPageBusy or kControlPageReady in the control register. The read-modify-write would copy those bits back, which asks for a page program. The checksum would then not start, and the compare must not write anything into the flash. So the page bits have to be masked off before the write-back. I do not want to change DeviceChecksum's behaviour for its existing callers, because the writer may rely on the bits passing through unchanged. So I factor the body into a local RunChecksum that takes a keep mask and reports both the poll result and the read result. DeviceChecksum calls it with 0xFF and stays exactly as it is. The new FinishedDeviceChecksum masks out the two page bits and returns true only when the poll and the read both succeeded.

The rest of the work is elsewhere. CDispFlashCtrl gains a PrepareToRead that skips the status write, plus ReadChecksum and CloseAccess. A compare class walks the image's blocks, using std::min for the last partial block, stops at the first unfinished checksum, and closes access afterwards.

Tests should check three things. With a fake link whose control register reads back with the page bits set, the value written has those bits cleared and the busy bit set. A poll timeout makes the function return false even when the checksum read succeeds. DeviceChecksum still writes the control value back with only the busy bit added.